The test and harness sources don't follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. One-line `for` loops put their body on the same line as the loop header. Access specifiers such as `protected:` start at column zero inside class bodies. Long initializer lists wrap in different ways from file to file. This noise makes reviews harder and mixes formatting churn into real changes. The goal is one uniform style across these sources, applied mechanically, with no change in behaviour or test coverage.

In the mixer test file, the `MixerTest` fixture puts `protected:` flush against the left margin. Three loops keep their body on the header line: the ramp fill in `PauseKeepsThePosition`, the `ASSERT_NEAR` sweep in `LoopJoinsEndToStartAndNeverEnds`, and the `ASSERT_TRUE` fill up to `kMixVoices` in `FullMixerAndBadInputsStartNothing`. The neighbouring test sources and the headless harness have the same habits: one-line function bodies, single-line loops, and hand-aligned initializer columns. Nothing here is broken. The layout is simply inconsistent, and each manual edit drifts a little further from it.

I'll make the style explicit and apply it everywhere in one pass, instead of nudging individual files by hand. Under that style, access specifiers are indented two spaces inside the class. Every loop body goes on its own line, even when it is a single statement. Function bodies outside class definitions are never squeezed onto one line. Initializer lists are reflowed to fit the column limit rather than kept in hand-aligned grids. I'm choosing to break every short free-function body out rather than keep one-liners, because the harness file is full of trivial accessors, and a single rule is easier to enforce than a judgement about which bodies count as short. One pass over all the test and harness sources keeps the churn to a single change that later history can skip over.

The only real risk is a semantic change hiding inside a reformat. Moving a loop body onto its own line without braces keeps the same single statement. Stream-appended messages such as `<< i` and `<< "zero pitch"` stay attached to their assertions. The string and float initializer lists keep their elements and order. No new test is needed. The existing suite should simply pass unchanged, and a rebuild with identical results is the check.